Importing a CSV file reads the whole file into memory before the row limit is checked, so a very large file can take a long time or exhaust memory before it fails. Very large files should be rejected up front with a clear message giving the file's size in MiB and the largest size an import accepts.

Right now readTableFile opens the file and calls readAll straight away, and only afterwards counts rows against maxRows. A multi-gigabyte CSV is therefore loaded whole before the user hears anything. I want a byte-size check on file.size() right after the open succeeds and before readAll. It is cheap, and it stops the read before it starts, which a row count, needing the bytes first, cannot do. The message rounds the size up to whole MiB, so a file one byte over the limit reports 257 MiB against the 256 MiB cap instead of looking equal to it. Both numbers go through groupedNumber, as elsewhere, and the text goes through translate under the "TableFile" context.

In the test I add a "csv huge" row expecting that exact message and zero rows. The file is created by resizing to kMaxCsvBytes + 1, which is probably sparse on most filesystems, so it should use little disk. This pins the boundary at one byte over. The maxRows passed is kMaxImportRows, so only the size check can reject it.